When several keystrokes reach the game between two game steps, for example during fast typing or a slow frame, only one of them gets through. The key handler holds a single pending character and a single pending key code, so any earlier keystroke in the same step is lost. Text fields drop letters and key commands go missing. Every keystroke of a step should be delivered in the order it was typed, with each key paired with its own character. A burst should stay within a fixed bound and keep its earliest keystrokes. Nothing should be delivered while the screen fades.

Today kxCKeyInputHandler::Update offers mPendingChar to the listeners, newest first. If no listener consumes the character, it offers mPendingKeyCode. Then it zeroes both fields. Because there is one slot of each kind, a second keystroke before the next Update takes the place of the first. OfferNewestFirst also re-reads those fields on every iteration, so a listener can clear them and stop the walk. While the screen fades, the fields are still zeroed, so input during a fade is discarded.

I want to replace the two fields with a vector of keystroke records, each holding a key code and a character. Platform input usually sends the key-down and then its character. So SetPendingKeyCode fills the newest record if its key code is still empty, and otherwise appends a new record. SetPendingChar does the same for the character. That keeps each key paired with its character, and a key without one, such as Enter, stays in its own record. Appending stops at kMaxPending, which drops the tail of a burst and keeps its first keystrokes. The bound has to be public because the test reads it, and the header also needs the record type and the vector.

Update swaps the vector out before doing anything else. Keystrokes that arrive while a listener answers then wait for the next step rather than changing the list being walked. A fade still discards everything. OfferNewestFirst now takes the record and checks for an empty value once, before walking the listener list. It still walks a copy and skips listeners that have gone. Listeners can no longer cancel a keystroke by clearing what is pending, so any caller that relied on that needs a look.

The test should type a run of letters, each with its key code and character, and then a lone Enter key. It should check that the characters arrive in order and that Enter falls through to OnKeyDown. A second Update should deliver nothing. Finally, a burst past kMaxPending should yield exactly kMaxPending deliveries.